When a record grid paints cells whose storage another program holds locked, every read waits as the storage's locking rules say, even when the grid is only retrying on its own timer to see whether the lock has ended. No one is waiting on those background retries, yet each one can stall the program. I want the grid's automatic retries to try the storage once and give up at once if it is held. Normal paints should keep waiting as they do today.

Today TDataSet::TRecordPeek reads a record through GetRecord with no say in how the storage treats a lock held by another program. TDataSetTableModel::data builds a peek for each painted cell. BeginPaint and EndPaint limit a paint to one failed read. The grid repaints every RetryReadMs while unreadable cells are in view. Each of those repaints still makes one blocking attempt, so an idle grid can hold the program up once per interval for as long as the lock lasts. The blocking comes from the storage read itself, so the choice has to reach the storage.

I'll add a TStorageWait choice, swWait or swTryOnce, to TRecordPeek's constructor, defaulting to swWait so existing callers keep their behaviour. GetRecord is virtual and implemented by subclasses, and I don't want to change its signature for every one of them. So the peek sets a dataset member, FStorageWait, for the duration of its GetRecord call, restoring it with QScopedValueRollback even when the read throws. Descendants read it through a protected StorageWait(). TBinaryDataSet then passes a try-once flag to Stream->ReadRecord. That stream method needs a look so it truly does not wait in that case.

The model's BeginPaint takes the wait mode and remembers it, and data() uses it only while painting. The grid chooses swTryOnce when the paint is one of its own retries (Retrying) and swWait otherwise. The comment beside RetryReadMs should say the retry does not wait. A test should pin that a retry paint under a held lock returns promptly with an error. It should also check that after a throwing read the dataset's wait mode is back to swWait, and that a peek of the current record is unaffected.